The scalar loop that finishes the leftover pixels of a remap row, after the vector loop stops, lives privately inside the AVX2 remap code. Other instruction-set versions of the remap row need the same leftover handling, and copying the loop by hand invites drift between them. I want one shared definition of that tail logic with unchanged results. It must not let code built for one instruction set end up running on the path meant for another.

Right now the AVX2 file defines a template `tail` in its unnamed namespace. It walks pixels `from` to `n-1`. It maps each `mx[i]` through `source_coord` with a unit divisor and each `my[i]` through `dy`. It writes `src[y * w + x]` when both coordinates fall in `0..w-1` and `0..h-1`, and `invalid` otherwise. Both `remap_row_u16_avx2` and `remap_row_f32_avx2` call it after their vector loops. Other vector variants, probably an AVX-512 one, need exactly this loop. So I am moving it into the shared header next to `source_coord`, renaming it `remap_row_tail`, and pointing both AVX2 callers at it. The body stays the same, so the output should not change.

The obvious choice is a plain inline template in the header, but that is a trap. Each instantiation becomes a weak symbol, and the linker keeps one copy. If that copy comes from a file compiled with AVX-512 flags, the AVX2 path could run AVX-512 instructions on a CPU that lacks them. Wrapping the template in an unnamed namespace in the header gives each file its own internal copy, built with that file's flags. I'm recording that reason in a header comment so nobody "cleans it up". Any other variant files should switch to the shared helper too, which still needs a look. Tests should cover row lengths that are not a multiple of the vector width, `from == n`, and coordinates out of range or NaN producing `invalid`. They should also compare the vector-plus-tail results against a scalar reference.